The double-quoted field reading (a doubled quote stands for one, an unclosed quote runs to the end of the text) is written out twice: once in splitParameters and once in splitCommaText. The two copies could drift apart. Both parsers should share one behaviour, kept in one place among the shared text helpers.

In splitParameters, when text[i] is a quote, the code steps past it. It copies characters into piece. A pair of quotes becomes one quote and skips both. A lone quote ends the piece, and i lands just after it. If no closing quote comes, the loop stops at the end of the text. splitCommaText has the same loop over line and p. I want one helper in the shared text header that takes the string and a position by reference, advances that position past the closing quote, and returns the unquoted text. Then each caller's own index moves just as it did before, and the code after it, which handles what follows the quote before the next comma, keeps working unchanged.

The helper must keep the exact edge cases. These are an unterminated quote running to the end, a doubled quote at the very end of the text, and an empty "" giving an empty piece. The helper's signature uses std::size_t, so the header needs <cstddef>, and this file must include the platform text header. Assigning to piece relies on piece being empty when a quoted field starts. That probably holds because it is reset per piece, but I should check.

Tests should pin down these points:
- "a""b" gives a"b
- an unclosed "abc gives abc, with the position at the end
- "" gives an empty piece
- the text after a closing quote still splits as before in both parsers